Block and underlay references need per-axis scale factors, and their placement transform needs to include that scaling. Today the geometry library can translate, rotate and align coordinate systems, but it has no scale value type and no way to build a scaling matrix. Without these, the new reference entities cannot store or apply their scale.

Right now the geometry source file defines constants such as OdGeVector3d::kIdentity and OdGeMatrix3d::kIdentity, plus matrix factories like translation and rotation about an axis through a center. There is nothing for non-uniform scaling. The underlay reference's transform() needs to compose translation, planeToWorld, rotation about Z and then a scaling built from its stored scale factors, and the block reference needs a scale member as well. So I am introducing OdGeScale3d with sx, sy and sz all defaulting to 1, and defining its kIdentity constant next to the others.

For OdGeMatrix3d::scaling I am copying the pattern rotation already uses. I start from an identity matrix, set the diagonal entries to sx, sy and sz, then conjugate with translation(cv) and translation(-cv) so the scaling happens about a given center, which defaults to the origin. With the default center the conjugation does nothing. Zero factors give a singular matrix. The block reference refuses zero factors in its setter, so I leave the check out of the matrix code. A test should confirm that scaling about a non-origin center leaves that center fixed, that kIdentity gives the identity matrix, and that each axis is scaled independently.